The in-game level and victory music plays too loud next to the sound effects, so effects get buried. The music tracks should sit roughly 6 dB under the typical effect peak. That balance should be enforced by a check, not left to ear.

Right now generateMusic passes mix volumes of 42, 46, 42 and 44 to toItem for music1, music2, music3 and musicwin. The menu track gets 52. The only loudness checks in the music test are that the peak stays under -6 dBFS and the RMS stays above -34 dBFS. Those guard full scale and silence but say nothing about where the music sits relative to the effects. I'll lower the four in-game mix volumes to 37, 41, 36 and 39. I'll leave the menu track at 52, probably because it plays with little competing sound, though that deserves a look. The alternative would be raising every effect, which risks clipping them. Scaling at render time would touch the module writer. Changing the per-track mix volume is the smallest knob.

The test needs a reference level. I'll take the median peak, in dBFS, of the WAV effects. The median resists one unusually quiet or loud effect. If there are no WAVs the reference is 0.0. The test will assert that each music peak is at most that median minus 5 dB. That gives a little slack under the nominal 6 dB. It will also keep the -6 dBFS ceiling. Because the loop covers every generated item, the menu track at 52 must also clear this margin. If it fails, its volume needs a look too. While I'm in the test, I'll free the string returned for the "type" metadata with openmpt_free_string, since it leaks today.